Texts read from calendar files or a sync server (task texts, categories, holiday names) can carry control characters such as ESC, BEL, NUL-like bytes, DEL or C1 codes like CSI. Today these pass straight into tasks and can disturb display or get saved back. They should be dropped on import, keeping TAB and line breaks, and the user should learn how many were dropped.

Right now checkedTaskText decodes the raw bytes as UTF-8, falling back to cp1252ToUtf8, and then runs normalizeTypedText, which only makes TAB and backspace safe and fixes line breaks. checkedCategory and checkedHolidayName do the same decoding, so an ESC in a SUMMARY or a DEL in CATEGORIES survives into the task. I want one shared step right after decoding that strips control characters and adds the count to the result, so all three checkers behave alike. That means checkedHolidayName has to return the full result struct rather than a plain string, and its callers need updating. Doing this after decoding matters, because C1 codes like U+009B only show up as characters once the text is UTF-8. NBSP must not be treated as one of them.

The test I'm writing pins down several cases. ESC before "[2J" goes but the rest of the text stays. BEL, DEL and \x01 each count once. CSI is dropped while NBSP is kept. TAB and LF come through as a space and CR LF with a count of zero. Categories and holiday names are covered too. The importer and the sync reader also have to sum these counts so the user can be told, and a series should count its master texts once, not once per date.